Several screen tests drive the chart input's Analyse flow the same way: press Analyse, wait for the analysis screen, press Analyze, then wait for the song to come back to the main screen. Each test repeats these steps by hand. The flow should live in one shared place so tests stay short and consistent, and a failure should still say what went wrong.

Today the hand-over test and a fixture elsewhere each spell out the full sequence. Each clicks analyseButton and casts presentedScreen to QRVAnalyzerActionViewController, asserting it is non-null and putting the chord text in the message. Each then pumps until the screen has appeared, clicks analyzeButton, calls startAnalysis, and asserts that main's presentedScreen becomes null. Any fix to this flow has to be made in several places. I'll move it into the shared mixin header, next to the helper that opens the chart input, and include the analyzer controller header there.

A helper that uses ASSERT_* inside a void function only returns from that helper, and the test keeps running. So I'll return ::testing::AssertionResult instead and have callers wrap the call in ASSERT_TRUE. The two failure cases each get their own message. A missing analysis screen still reports the chart text. A main screen that never clears gets its own message. The appearance wait stays unchecked, as it is now. The existing tests, which then wait for the sheet chord count, cover the helper.